The future entry points for async calls have no test showing that handle 0 is harmless. A caller may poll, cancel, complete or free a future with handle 0, and it may do so with a null callback or a null status pointer. The test should check every result kind, plus void. For handle 0 it should expect these behaviours: poll reports ready to the callback, complete returns a zeroed value, and complete reports the cancelled code with an empty error buffer. Nothing else should crash. Without this check, a regression in one kind could go unnoticed.

The futures test file covers resolving and freeing real futures, for example freeing a stored buffer result. It does not cover the null handle. The future code has a shared path that reports the cancelled status, code kCallCancelled with an empty error buffer. That path is probably what a zero handle falls back to. Each value kind still gets its own instantiated poll, cancel, complete and free, so each kind needs its own check. I want one test that goes through every kind and checks the same contract for all of them.

I don't want to write one block per type by hand, so I'll expand the existing LF_FUTURE_VALUE_KINDS list with a local macro. Adding a new kind then brings it under the check automatically. For each kind, the test does the following. It polls handle 0 with the recording callback and a distinct tag, 10 plus the kind index, and expects that tag paired with kPollReady. It polls again with a null callback and cancels. It completes with a real status and expects a zero value, the cancelled code and a zero-length error buffer. It completes again with a null status, then frees. Comparing a RustBuffer with T{} would not work, so a small is_zero helper overloads for the buffer and checks capacity and len.

Void has no value, so I handle it separately after the loop with tag 99. Finally, calls.size() should come to 12. That total is 11 recorded polls for the kinds plus the void one, assuming the kinds list has 11 entries. The null-callback polls must add nothing to that count, which the total also pins down. If the kinds list grows, this count has to change with it.